The screen-shot set skips many windows. None of the menu bar's menus or the pop-up menus appear. The picture editor and the object export window are missing. Only the first page of the new-label wizard and the first page of system settings get drawn. When a shot fails, the writer only returns a count, so nobody can tell which window broke. I want every window drawn in each shipped language pack, with failures reported by name. Those same windows should also be usable for automatic layout checks. The program folder's own settings file must never be changed along the way.

Today every shot helper ends with `grab().toImage()` on its widget: `mainWindowAt`, `floatingStrip`, `uprightStrip`, `dialog`, `printSetupPage`, `modalWindow`, `shown`, `labelTip` and the inline lambdas. `writeScreenShots` makes the folder, saves each image as a PNG and returns how many it wrote. That hides which shots came back null or failed to save. The list also has gaps. `NewLabelWizard` is drawn once at its opening page. `SystemSettingsWindow` goes through `modalWindow`, which keeps only the first grab, so later tabs never show. Nothing opens the menus, the image editor or the object export window.

I want one choke point for taking a picture, so I'll route every grab through `grabScreen` from the screen-check header. A layout test can then hook an inspector there and see each window as it is drawn. I expect `grabScreen` to be where `setScreenInspector`'s callback runs, but that needs a look. Swapping every `grab()` call is mechanical, and missing even one would leave that window unchecked, so I'll convert them all.

For paged windows I'll add a `modalWindowPage`. It finds the window's first `QTabWidget`, sets the wanted index, settles and grabs. If `page` is at or past the tab count, it returns and leaves the image null. That way a window with fewer than three pages shows up as a failure instead of a duplicate. A window without any tab widget is simply grabbed. The wizard gets three shots, each going through `pages().setCurrentIndex`. Any index past its page count returns an empty image.

Menus are a new kind of shot. I'll walk the top-level entries of `mainWindowMenus()`, where `level` is 0. Entries flagged `Popup` open through `w.popupMenu(caption)`. The others count along the menu bar and take `menuBar()->actions()[n]->menu()`, with a bound check on `n`. Each is popped up at a fixed point, settled, grabbed and hidden. Names come from `splitMnemonicSuffix` so the mnemonic stays out of file names. The picture editor is built over an empty path and picture. The export window runs modally on a sample bitmap path. Both reset the program first.

Some windows can only be set up by a caller, the splash being the obvious one. So I'll add a static `extraScreenShots` list that `screenShots` appends at the end. I'm keeping this over reaching into app startup from this file. For language packs, the language setting has to be rewritten without touching the real settings file. `linkProgramFolder` fills a private folder with links to everything in the program folder, except `Pvsystem.ini`, which is copied. The comparison ignores case. Writes then land on the copy only. Any failed link or copy returns false, so the caller can stop early. `writeScreenShots` will return the names of the shots that failed, so the command-line tool can print them and exit non-zero.

A test should point `PELVANTO_HOME` at such a copy and set `Otherset/language` per pack. It should install an inspector, take every shot, and expect every shot to come back non-null, that the number taken passes a floor, and that no layout problems are reported. It must restore the environment and reset the program, the command table and the hooks afterwards. The number of pictures printed after `writeScreenShots` depends on the splash shot being pushed before the list is built again.